On a screen whose usable area is cut down by desktop panels, the start window still picks the large "1024" layouts. The exam's 1000 x 700 window then does not fit beside the panels. The layout choice should follow the room windows can actually use. Windows should also open centred in that room.

Today the Desktop wrapper reports only screenSize() and logicalDpi(). ScreenModeFor picks "800" only when the screen is exactly 800 wide or 600 high, so any other size gets "1024", even when panels take the space the largest window needs. I want a query for the part of the screen free of panels. FormCreate should pass that to ScreenModeFor, and the rule should compare against the 1000 x 700 exam window with strict less-than tests. The same available rectangle should drive a helper that centres a top-level window, so windows do not open under a panel.

Tests need to fake this. I extend setScreen with a panel height that takes that many pixels off the bottom of the available part. It defaults to 0, so existing calls keep their meaning. A test should pin the boundary: an available area of exactly 1000 x 700 gives "1024", and one pixel less in either dimension gives "800".